The desktop interface mixes two jobs: screen, opener and program end on one side, the system message and Yes/No question boxes on the other. Meanwhile the league code's message still builds its own box titled "Fixtora". The system boxes should stand apart, and every message should use them.

Today this header declares SystemMessage and SystemQuestion next to the screen, URL opener and program-end functions. Its source backs both with a local askSystem helper that runs a QMessageBox titled with QApplication::applicationName(). The league code's showMessage ignores them: when no test hook is set and a QApplication exists, it runs its own QMessageBox with the literal title "Fixtora". I am moving the two box functions into a separate system-box header, the same way the file chooser is getting its own header. Keeping them here would leave the desktop header pulling in dialog concerns that have nothing to do with screens or program end.

So I drop the declarations and the header comment's mention of the message box, and drop askSystem and the QMessageBox include from the desktop source. Then showMessage can call SystemMessage. Every caller of SystemQuestion probably needs to include the new header, and that still needs a look. Two behaviours change in showMessage. First, the title now follows the application name, which matches "Fixtora" only if that name is set. Second, the guard that skipped the box when there is no QApplication disappears, so I need to check whether the new SystemMessage copes with a run that has no GUI. A test should confirm that the showMessage hook still takes precedence.